The simulated user's type-to-find step types a name prefix into the search box, but the search runs on the first field of the current sort order. When the table is sorted by something other than Name, the typed prefix is matched against the wrong field. The step should reliably search on names.

Today TypeToFind picks a prefix from a fixed list of name beginnings and types it key by key into the emptied search box. The comment itself says the search runs on the field of the current order. Nothing makes sure that order is by Name, so after an earlier step re-sorts the table, the name prefix is probably compared against some other column, and the step stops testing what it is meant to test. The fix is to check FTable->GetIndexFieldNames() and, when it is not exactly "Name", click the Name title first. I wrap the click in Timed so it shows up as a "title click" like the other timed actions.

I could sort unconditionally, but a title click on a column that is already sorted may toggle or reverse the order, so I only click when needed. A compound order beginning with Name would still trigger a click. I should check that ClickTitle("Name") really leaves the index field names as "Name". A test should check that after the step starts from a non-Name order, the search lands on a name with the typed prefix.